The reader has no way to let a long chapter scroll by itself. I want a key that starts and stops hands-free scrolling. While it runs, ↑ and ↓ should change the speed and Space should pause it, instead of scrolling the page. At a chapter's end it should turn to the next chapter, as → does. This makes long-form reading hands-off.

KeyPressed sends keys through a fixed order. Back navigation is first, then ← and → that the page gave back unused for chapter turns, then the TKeyCommand switch, which toggles the reading view, cycles themes, zooms and saves the book. Nothing here knows about a page that scrolls by itself, so ↑, ↓ and Space would reach the page as ordinary scrolling and fight the motion. I put an early check right after GoBack. If the target is WB1's focus proxy, no editable field has focus and FAutoScroll exists, it gets the first chance via TakeKey(key, modifiers). Returning true ends the handling there.

The editable check matters: typing a space in a form must still type. The null check covers keys that arrive before AssembleFeatures runs. I leave it to TakeKey to claim keys only while scrolling is active, so ↑, ↓ and Space behave as before when it is off. The switch gets a ToggleAutoScroll case. That command probably needs a key binding added elsewhere. A test should pin down two things. Space in an input field still types. Space on the page pauses scrolling only while it runs.